The row pass of the integral image does too much work per pixel. Each vector of output widens only a quarter vector's worth of source bytes to 32-bit lanes and runs a full 32-bit prefix sum on them. The running row sum also moves from one vector to the next through a cross-lane broadcast every time, which forms a serial chain. I want this row routine to be noticeably faster on every SIMD target. Its output must stay bit-for-bit the same as the scalar definition, out[x] = above[x] + source[0..x], for any width and any alignment of the output buffer.

Right now IntegralRow goes through ForEachVectorAligned with a 32-bit descriptor. For each vector it loads Lanes(d) bytes and promotes them to uint32. PrefixSums then does two in-block shifts plus a cross-block correction built with ShiftUpLanes and Broadcast<3>. The result is added to the carry and to above, and stored. The carry then grows by BroadcastLastLane of the prefix, which is a TableLookupLanes per vector. A scalar callback handles the head and tail, and it has to move rowSum in and out of the vector with the carryInVector flag.

The cost comes from doing the prefix sum at 32-bit width when 16 bits are enough. A uint16 vector of the same size holds twice as many lanes. The largest vector I target has 32 uint16 lanes, so at most 32 bytes go into one prefix, and 32 × 255 = 8160 fits easily. I therefore load 2·Lanes(d) bytes through a uint8 Rebind of the uint16 repartition. I promote them to uint16 and run the whole prefix there: three in-block shifts (1, 2, 4), because a block now has 8 lanes. Then I widen the lower and upper halves into two uint32 vectors. The carry is broadcast only once per two output vectors, from the high half, which already includes it. That halves the serial dependency as well as the prefix work.

For the cross-block step I keep the 32-bit ShiftUpLanes helper instead of writing a 16-bit one. Broadcast<7> puts each block's uint16 total in both halves of every 32-bit lane. Bitcast to uint32, each lane reads as total·65536 + total. Shifting and adding these whole blocks gives sums of such pairs. Since no partial total goes past 8160, the low half never carries into the high half. Bitcasting back to uint16 then gives each lane the sum of the blocks below it. That no-carry property is why I need to write the 8160 bound in the comment.

I am dropping ForEachVectorAligned here because its step is one vector and I now want two. IntegralRow computes the head itself. If out is 4-byte aligned, the head is the number of pixels up to the next vector boundary of out, capped at width; it is zero when the address is already on a boundary. If out is not 4-aligned, the head is zero and every store is unaligned. The tag passed to the new IntegralSteps template picks AlignedStores or UnalignedStores. Steps of two vectors keep aligned stores on the boundary. A scalar lambda covers the head and whatever tail is shorter than two vectors. rowSum travels through a pointer, so the flag bookkeeping goes away. Small widths need checking: with width below the head, or below 2·Lanes, the scalar path alone must give the right answer.

Other parts may need attention. DU8 and ForEachVectorAligned may become unused in this file. std::min needs its header included. I also need to confirm that AlignedStores and UnalignedStores are the tag types StoreVector actually dispatches on. TiltedIntegralRow and anything else that calls PrefixSums with 32-bit lanes will break now that the signature is 16-bit, so I need to check callers.

A test should compare against a scalar reference on every compiled target. It should sweep widths from 0 up past several double-vector steps, and offset the output pointer by 0 through the vector size in 4-byte steps, plus a non-4-aligned offset. All-255 rows should push every partial sum to its maximum, so the 8160 bound and the no-carry trick get exercised. The test should also use rows long enough, and above values large enough, for the uint32 sums to wrap, and check that the result still matches modular scalar arithmetic.